The test helper that writes a record drives the library through the platform fixes by hand. The desk tool does the same thing with its own copy of that sequence. The test should take the same path the desk takes, so its records match what the desk produces. It should also report the reason when a board is refused.

Today WriteRecord does the whole setup itself. It releases the platform fixes, stops the clock, fixes the calendar with seconds, offset and split, and sets the log path. It then calls OptimizationCompute on the job's parameter and mark blocks and releases the fixes again. The desk's RunOnDesk carries a near-identical copy of that sequence. The two can drift apart, and the test then no longer exercises what the desk runs. The desk is moving to a shared RunBoard entry point that takes RunOptions (fixedTime, advanceAfterSeeds, logPath) and returns a RunOutcome. The test helper should call that rather than keep its own copy.

I fill in RunOptions from the helper's arguments: split goes to advanceAfterSeeds and path to logPath. I copy returned, result and the new refusal field from the outcome. Reading the log back and removing the file stay the same. The header comment no longer promises that the platform is left unfixed, so RunBoard probably has to clean up itself. I should check that it releases the fixes the way the old code did. The default split of -1 must still mean the calendar never moves on. A test should pin the refusal text for a refused board and an empty refusal for a normal one.